When no data-exchange service is configured (no host in the exchange settings), the cloud share button in the data selection dialog still opens the cloud share settings. Those settings can only lead to an empty area list, which leaves the user confused. The button should instead say plainly that the cloud share cannot be used because no communication service is set, and open nothing. A data set that already uses the cloud share should still reach its settings, so that its use can be ended there.

Today btnCloudShareClick in TDataSentakuBox takes the focused row's data and path and goes straight on to open the cloud share settings, whatever the exchange settings say. With no Host configured, every path from there ends at an area screen with nothing in it. I'll add a shared check next to ReadExchangeSettings that returns the reasons the cloud share is unavailable, or nothing when a host is set. The button shows those reasons through fnShowOperationMessage, restores the function keys and returns. The area screen in TfmDataTusin::RunAreaScreen gets the same guard, so both entry points give the same wording. I'll skip the check when E.CloudShare is brcsUse, because refusing there would strand a data set that already uses the cloud share with no way to end it.

This test file has to follow. Its fixture currently writes no exchange settings, so once the guard exists the existing cloud share button tests that click for a data set not yet using the cloud share would hit the refusal. SetUp will therefore create the settings file's folder and write a minimal service section with a Host. TearDown removes the file so no state leaks into later tests. The file also needs to include the exchange settings header to reach ExchangeSettingsPath.

The new test deletes the settings file and opens the dialog on a readable data set that does not use the cloud share. It focuses that row and clicks the button. It should pin three things down: the first message starts with the "no communication service is set" sentence, CloudShareSettei() stays null, and the dialog remains visible. I'll match with a prefix rather than an exact comparison, because the second sentence embeds the settings file's path.